The sync coordinator is created inside AppState's initialization, so the state object owns the background account runs. Those runs belong to the program, since they keep going while the window is hidden in the tray. The application should own and start them, and the state should only expose them.

Right now AppState::initialize builds a Sync::SyncCoordinator parented to itself next to the undo stack, the conflict service and the invitations service. So anything that initializes an AppState, tests included, gets a coordinator whether it wants one or not. At the same time the sync engines are moving to take a Sync::SyncStore instead of the whole AppState, which makes it even clearer that the state shouldn't be running syncs. I'll remove the construction and the include here. AppState keeps its syncCoordinator() getter and gains a setter, and Application::run creates the coordinator with itself as parent and hands it over before MainWindow exists.

Ordering needs care. The window reads the coordinator, so the coordinator has to exist before the window is built. In Application's destructor it has to go after the window and before the state. Anything that calls syncCoordinator() before it is set will get null. That affects tests, so the StartedAppState helper should set one up after a successful initialize. A test should check that the coordinator is present and that it still runs.